Several availability checks in the grid display window are dead weight. The comments window, help, the Cylvane link and history retrieval are all part of this build, and their checks always say so. Yet the window still guards each of them with a "not available yet" check. These always-true stubs clutter the links interface and mislead readers about what is optional. They should go, while the checks for things that really are missing stay.

In frmDispGrid::BuildControls and BuildMenus, I guard Command1, mnuHelp, mnuCylvane and mnuGridOpen with calls like links::CommentsWindowAvailable(), HelpAvailable(), CylvaneLinkAvailable() and HistoryRetrievalAvailable(). Each of those returns a hard-coded true, so MarkNotAvailableYet never runs for these controls. The checks carry no information. They only suggest that these features could be absent. I delete the four guard lines here, and I delete the four stub functions and their declarations in the links module, moving the header comments so they still sit near the declarations they describe. Keeping the stubs "for later" would just leave more unused switches around.

I keep the real gaps untouched. cmdGraph is still marked unconditionally, and cmdPrint is still guarded by PrintOptionsAvailable(), which returns false. mnuCylvane stays hidden through setVisible(false), so its behaviour doesn't change either. Since the removed checks were always true, the window should look and act exactly as before. Any other callers of the deleted functions would stop compiling, so I still need to search the project for them. A test should pin down that Command1, mnuHelp and mnuGridOpen are not marked as unavailable, while cmdGraph and cmdPrint still are.